The ProfilesTest and UnstoredTest fixtures each carry the same hand-written setup. It gives the test a home of its own, creates and locks down a run directory, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that home, and puts the saved values back afterwards. This duplication is easy to get wrong as more fixtures need their own home. Each test should still run in an isolated home, with the environment put back the same way, but without every fixture repeating the code.

Right now ProfilesTest::SetUp checks that the TempDir's path is not empty and creates home_/run with owner-only permissions. It records whichever of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are set and then points them at the temp home. Its TearDown calls FormFixture::TearDown and only then puts the saved values back. UnstoredTest has the same code almost line for line. I want a single member type, OwnHome, that does all of this in its constructor and destructor. That way a fixture only declares `OwnHome home_` and both fixtures drop their saved_ vectors. I'm choosing a member over a shared base fixture because these classes already derive from FormFixture, and a member keeps the environment change tied to the fixture's lifetime. OwnHome has to support the `home_ / "config"` syntax, and probably `path()`, so that ProfilesTest can keep checking that ConfigDir() resolves to home_/config/trimdeck.

Ordering needs care. Members are built before the fixture's SetUp runs, so the environment is already in place when ConfigDir() is called. They are destroyed after TearDown, so FormFixture::TearDown still sees the test home, just as it does today. One edge case is a variable that was unset before the test. The current code never unsets it afterwards, and I'll probably handle that case in OwnHome, which needs a look. The existing tests that check the config path serve as the regression check.